When a port's event thread is stopped while a window-sync delivery is still waiting for the main thread, the receive handler can find the input already emptied and lose the bytes it was told about. Pending deliveries should still see their data. Leftover queues should still be cleared when a connection ends normally.

Right now TComThread::Execute clears the device queues itself just before it sets finished_ and notifies the main thread. It skips this only when a delivery failed or the device is gone. Meanwhile stopThread sits in mainCall_->serveUntil, still serving hand-overs until the thread reports Finished(). So a delivery that was handed over but not yet served runs after the event thread has emptied the queues, and the handler reads nothing. I'll have the thread only record whether a failed delivery ended it, through EndedByFailure. stopThread then calls discardQueues after serveUntil returns and the thread object is reset, so every served delivery has seen its bytes first. A failed delivery still leaves the queues alone, because the port stays open and the program may still read them.

The old condition also skipped the discard when the device was gone. The new check is based only on the failure flag, so I still need to confirm that discardQueues is harmless on a vanished device. For tests I'm exposing PendingHandOvers, backed by a locked MainThreadCall::pending(). A test can then stop the port while a hand-over is queued and check that the handler still reads the data. It should also check that the queues are empty after a normal stop and kept after a failure stop.